The merge gate handles only a single report. A run is now sometimes split into several reports, for example shards that each write their own file. The gate output (plain, GitHub annotations, and the Markdown comment) should cover all parts of the run together: one set of sections, counts summed over every part, and each path prefixed with the name of its part so readers can tell shards apart. If a part that the base run had is absent from this run, for instance a shard that never reported, the gate should list it as a warning instead of saying nothing.

Today the gate text is built from one GateView. `gather` takes that view, fills the sections from its diff and its object lists, and appends stale quarantine entries. `gateText` and `gateMarkdown` take the totals, the "against" wording and the counts from that one view and its `diff`. Nothing in this path knows about a second report. Paths go out exactly as the objects carry them, so in a multi-shard run two shards with the same object path would look identical.

The root problem is that GateView mixes two things: per-part data (diff, now/base objects, lines, locations) and run-wide data (totals, what we compare against, stale quarantine). Stale quarantine in particular belongs to the run. An entry only goes stale if it matches nothing in any part, so deciding it per part would be wrong. I'll split these apart. GateView keeps the per-part pointers plus a `part` name. A new GateReport holds the vector of views, the `missingParts` names, the totals, `against`, and `staleQuarantine`. The public entry points, `gateText` and `gateMarkdown`, will take a GateReport.

In `gather`, I'll run the failures of every part first and then the other changes of every part, rather than handling one part completely before the next. That way the section order stays what the titles promise: all new failures, then lost, and so on. `Sections` already sorts lines into sections by kind, so interleaving parts would only shuffle order inside a section. Still, running failures for all parts before changes for all parts keeps each section's lines in part order. That means splitting the present body into `addFailures` (already its own function) and a new `addChanges`.

For paths, a small `shownPath` helper prefixes "part > " only when the view's part name is non-empty. A single-report run then prints exactly what it prints now. The page markup uses the same " > " separator in `objectItem`, so the two outputs agree. The helper has to reach every path the gate prints: failure lines, the "unlisted" catch-all, lost, now-passes, added and removed. Stale quarantine lines already carry their own text and are run-wide, so they stay unprefixed.

Missing parts get their own section, placed before the stale quarantine one. It needs a kind, `Missing`, inserted before `Stale` in the enum, and a title in `kTitles` at the same position, because the array is indexed by kind. I have to check that the enum and the title array still line up after the insertion. Each missing part is a warning-severity line with the part name as its path. Counts move to an overload `gateCounts(const GateReport&)` that sums the per-part counts with `+=`, so GateCounts needs that operator, which probably still has to be written. Callers that build a GateView today, the gate command and whatever builds the summary, have to construct a GateReport instead.

Tests should cover the following. A single-part report with an empty part name must produce output identical to today's. A two-part run must prefix paths, including on the "unlisted" line, and must sum the totals line across parts. A missing part must appear under "Missing parts" as a warning. Section ordering must hold across parts: new failures of part two still come before lost objects of part one. The `max` budget must apply per section across all parts together.